The rule for which arena book a run of wins earns (item 53 at 15 wins, 52 at 10, 51 at 5, none below) lives as a private helper inside the arena reward handling. Other code, such as the duel tests, needs the same rule. It should have a single shared definition so every caller agrees on it.

Today `ArenaBook` is a file-local function next to `AppendToDisplay`. `ApplyArenaReward` calls it with the general's score to pick the book to grant. It returns 53 for 15 or more wins, 52 for 10 or more, 51 for 5 or more, and 0 otherwise. The grant only happens when the book is nonzero, not already in `ownItems`, and present in `itemTable`. A new duel test includes the item table header, probably so it can check the reward without copying these thresholds. Keeping the helper private would force that copy, and the two could drift apart.

I'll move the rule out of this file into the item table module as `ArenaRewardBook`, include "data/item_table.h" here, and call it in place of the local helper. The thresholds and the zero return must stay exactly as they are, because the `book != 0` guard depends on the zero. I still need to check that the header declares the function and that nothing else in this file used `ArenaBook`. A test should pin the boundaries at 4, 5, 9, 10, 14 and 15 wins, and confirm that no book is granted when one is already owned.